Encoding a JPEG XL picture always runs on a single thread. With effort 7, and lossless in particular, that is slow. It is slowest where the cores are free anyway: `lumetra convert` handles one photo at a time, and a `run` with fewer photos than `--jobs` has idle workers. The JPEG XL encoder should be able to use the cores the other workers leave free. The output bytes must stay exactly the same whatever the thread count. If the thread pool library is missing, encoding should still succeed on one thread and must not fail.

At present `EncodeJxl` creates the encoder with `JxlEncoderCreate(nullptr)` and never gives it a parallel runner, so libjxl does all its work on the calling thread. The encoder library is loaded lazily through `LUMETRA_LAZY_LIBRARY`, which exposes only the functions listed in `LUMETRA_JXL_FUNCTIONS`. The cause is just that no runner is ever attached. libjxl already ships its own pool in libjxl_threads, which has its own soname, so I can use that pool rather than write my own runner on top of our batch machinery.

I'll add `JxlEncoderSetParallelRunner` to the encoder's function list. I'll also add a second lazy library for `JxlThreadParallelRunnerCreate`, `JxlThreadParallelRunnerDestroy` and `JxlThreadParallelRunner`, loaded from `LUMETRA_SONAME_JXL_THREADS`. A small helper takes the thread count and returns a `unique_ptr<void, void(*)(void*)>`. It returns null when the count is 1 or less, when the create call returns null, and when loading the library throws our `Error`. That keeps the threads library optional: without it we encode on the calling thread, which gives the same bytes. Order matters here. The encoder calls into the pool, so the pool must be destroyed after the encoder. I'll declare it before the encoder `unique_ptr` so that reverse destruction order takes care of this. Attaching the runner goes through `Check`, like the other setters. If attaching fails, that is a real error, not a fallback case.

The count comes from `params.threads`. Upstream, `OutputOptions` gains `jxl_threads`, which defaults to 1 and is not saved, since it is a property of the machine and not of the user's choices. `convert` processes one photo at a time, so it sets this to `hardware_concurrency()`. `run` divides the cores by the number of workers that will actually be busy: the photo count, or the shard's slice, clamped between 1 and `--jobs`. The default of one worker per core therefore leaves each encoder one thread and nothing changes. The `--jobs` help text should mention this. The path from options into `JxlWriteParams::threads` still needs a look, to make sure it is passed through everywhere a JPEG XL file is written.

The property that matters is determinism. A test should encode a picture large enough to span several 256-pixel groups, with noise in it so the lossless modular trees have something to learn. It should compare the bytes from a one-thread encode with those from a three-thread pool. It should cover lossy, lossless, and lossless with alpha, because group splitting and tree learning are where a pool could plausibly change the output.